The hundredths formatting sometimes picks the wrong nearest whole number of hundredths. For some amounts just under a half-step, or large amounts below the fast-route limit, the rounding is off by one. Every amount should use the true nearest hundredth.

In hundredthsDigits, below productRouteLimit, nearest is computed by adding 0.5 to magnitude * 100 and truncating. The comment says that addition is exact, but it is not. When product sits just under a half, such as 0.49999999999999994, the sum rounds up to 1.0. When product is large enough that its spacing reaches a whole unit, adding one half lands on a tie that rounds to even. Either way nearest can be one too high. Then the 0.25 closeness check fails and the amount drops to the fallback path, or a whole product is treated as far from its own value.

I want to take the truncated whole part of product and step up only when the leftover fraction is at least 0.5. The subtraction of a truncated value from its own double is exact in that range, so the comparison is honest. The closeness check and the else branch can stay as they are.

Tests should cover a product just below a half, exact whole products near the limit, and ordinary .5 ties. Each should yield the correctly rounded hundredths and take the direct route where the product is close.